When the gateway reaches its ceiling of open connections, it closes the idlest one, even if that connection is in the middle of a request or tunnel. The browser then loses an exchange it had already started. Closing should only hit a connection that holds no request. When every connection is busy, the newcomer should get a proper "503 Service Unavailable" with "Retry-After: 1" rather than a reset. Two related fixes are needed. A chunked request body should stop at its own end, so that a pipelined next request never reaches this upstream. A failure after only interim (1xx) heads should still give the browser a 502.

Today `admit` evicts the connection with the largest idle time whenever the ceiling is reached. It knows nothing about what that connection is doing. A connection can be quiet in TCP terms while its upstream is still working on the answer, so that choice can cut live requests. I need each connection to say where it stands. I'll give `Connection` a `phase`: `awaiting_request`, then `in_exchange` from the browser's first byte of a head, then `answered` once the answer has gone out whole. Only connections that have not begun a request, or that are just lingering after their answer, may be evicted. A tunnel stays `in_exchange`, since the gateway cannot see its requests.

To mark the first byte, `first_head` needs a hook. If `head_already_sent` returns anything, the connection is in an exchange at once. Otherwise I wrap `read_headers` in a helper that first waits for the socket to become readable, then flips the phase, then reads. A byte can sit unread before that wait resumes. So the eviction side should also check FIONREAD for `awaiting_request` connections and treat waiting bytes as a begun request. `single_request` and `answer_and_close` set `answered` just before lingering. That makes an answered connection a fair target.

When no connection is between requests, I won't close anything. The newcomer is refused with a fixed 503 that carries "Retry-After: 1" and "Connection: close". A new `refuse` coroutine sends it through `answer_and_close`, which lingers and reads what the browser sends, so the browser sees the answer and not a reset. Refused connections count too, so `admit` returns served, refused or dropped. The accept loop that calls it still needs a look, so that it spawns `refuse` or simply closes on dropped.

The chunked body is the other gap. `until_answer` copies browser bytes upstream until the answer ends. With keep-alive pipelining, that means the browser's next request leaks onto an upstream that was told to close after this one. I'll rename the kind to `chunked` and track the body's end with a `ChunkedBodyEnd` parser. It is fed first with the early bytes that came with the head, sending only up to the end. Then `forward_chunks` reads, feeds, writes up to `end.value_or(n)`, and returns at the end. Anything after the end is not sent upstream; what is still unread stays in the browser socket for linger to read. If the bytes aren't valid chunking (`broken()`), I fall back to copying as they come and let the upstream judge. A browser that ends inside the body still throws, as with fixed bodies. If the early bytes already hold the end, `forward_body` skips reading entirely. The head tests change from `until_answer` to `chunked`, and the fuzzer should feed bodies in small pieces, since reads split anywhere.

While in `relay_answer`, I'll fix `answering`. It is set for interim heads as well as the final one. A 100 Continue followed by an upstream failure therefore closes the connection without the 502 it could still have sent. It should be set only when the final head goes out.

Tests should pin these points. A chunked body followed by a pipelined request delivers only the body upstream, whether it came with the head or split across reads. Malformed chunking passes through unchanged. A 1xx and then an upstream failure yields a 502. At the ceiling, an idle or answered connection is closed to admit a newcomer, a busy one is not, and the newcomer then receives the exact 503 with "Retry-After: 1". Once refusals also reach the ceiling, further connections are dropped.